Each fax test file (Class 1 and Class 2, transmit and receive) defines its own nearly identical FaxOwner test double that records errors, logs, and finish state and serves files or receive names. Keeping four copies in sync is tedious and error-prone, and they have already drifted apart. These test owners should have one shared definition, with each test file still able to refer to it as Owner.

Today this Class 1 transmit test declares a local Owner deriving from FaxOwner. On FaxMsgNextFile it pops faxFiles and calls SetNextFax with a configurable number, defaulting to "5551234". It also records errors, logs and every status, runs an optional onStatus hook, and captures FaxMsgFinish in Post. The Class 2 transmit test has the same owner without number or onStatus, and it never fills its statuses vector. Both receive tests carry identical owners that accept callers, name files FAX000n.APF under dir and call SetReceiveFileName. I'll move these into a shared test header as a transmit owner and a receive owner, and alias Owner to them so the fixtures and test bodies stay the same.

The shared transmit owner must be the union of the two transmit variants. It needs the number member with the "5551234" default, the statuses vector and the onStatus hook, because this file depends on them. Class 2 tests should not notice the extra members, but it's worth checking whether recording statuses changes anything they assert. The header has to build with both the class1_line and class2_modem harnesses. It must not hold non-inline definitions that would break linking across translation units. The existing tests, unchanged, are the check that behaviour stays the same.